The export-video code still carries the old naming style: classes prefixed with a stray "T" (TExportVideoDialog, TSaverSetting, TDorixConfigForm, TWizardRow) and object names such as "ExportDialog1", "ExportVideo1", "BuildandSend1" and "SpeedButton1" that say nothing about what the widget is. This makes the code harder to read and the tests harder to follow, because they look widgets up by these names. The classes should go by plain names without the prefix, and the dialogs, menu items and buttons should get object names that describe them. Behaviour must not change.

Today the export dialog class is called TExportVideoDialog. It takes a TSaverSetting in Execute and Start, and it gives its QFileDialog the object name "ExportDialog1". The class owns a save dialog and a worker thread. The destructor sets cancel_ and joins the worker, Execute raises the progress dialog if an export is running and otherwise asks for a file, and Done joins the thread and emits Finished. None of that logic needs to change. The problem is only in the names: the T prefix is noise, and numbered object names like "ExportDialog1" mean nothing to anyone reading a test that finds widgets by name.

I am renaming the class to ExportVideoDialog and the setting type to SaverSetting. These are pure renames, so every constructor, destructor and method definition has to be updated together with the header declaration. That covers Progress, Execute, AskForFile, Start, Advance, Done and Report. The save dialog's object name becomes "ExportFileDialog", which says what it is. The dialog's own object name, "ExportVideo", stays as it is. One alternative would be a type alias for the old name, which would avoid touching every caller. But that would leave two names for one type, and the point is to end up with one clear name, so I am renaming everything outright.

Other files have to move in step. The setting parameter appears in the video export functions, in DropBrokenPictures and in the ShowMediaFactory alias. The QtShowMedia constructor uses it too. The builder window takes over from TDorixConfigForm, with ExportVideo1Click becoming ExportVideoClick. Its menu items become "ExportVideoItem" and "BuildProjectItem". The wizard row becomes WizardRow, its button class becomes widgets::SpeedButton, and the arrow's object name becomes "NextArrow" plus the step number. Because object names are looked up as strings, the compiler will not catch a missed one. I still need to search the whole project, including stylesheets or saved state keyed on "ExportDialog1" or "SpeedButton", and update or drop any references I find.

The tests should pin down the new names. The builder export window test should find "ExportVideoItem", confirm it sits directly after "BuildProjectItem" in the Project menu, and use ExportVideoDialog::Finished in its QSignalSpy. Its existing checks should still pass unchanged: the dialog title "Export Video", the written file names, and the "already exists" question. If they do, the rename left behaviour intact.